Loading a chain of YAML job databases into a report is written inline in `comprobar`. No test can build a `ChainReport` the way the command does, and that includes the SARIF test meant to cover every kind of finding. The loading and checking should be something a test can call on its own and get the same result as the CLI: same refusals, same order, same counts.

Right now `comprobar` does everything itself. It walks `chainPaths` and loads each text into `chain->chain`, passing the "first of several" flag. It records every path. A refusal with `bound` set goes straight to `cannotRead`, and any other refusal becomes a `no_se_carga` error note. After the loop it runs `checkJobChain` with the Int32 choice, puts the refused notes at the front of the findings in the order given, and adds their count to `errors`. Because all of this sits in the command, a report test has to copy it, and the copy can drift.

I'll move the loop and the check into the chain report code as a function that takes the report, the paths, the texts by value and the int32 flag. It should not print. `cannotRead` is a console concern, so the function returns the unreadable (path, message) pairs and the caller reports them. The new function needs `shownArgument` from file_arguments.h.

The behaviour has to stay exactly the same:
- Refused notes still go before checker findings.
- Bound refusals are still not counted as errors.
- The first-file flag still applies only when there is more than one path.

The new SARIF test can then load three files and check that every kind of finding appears.